Storing a subgame root's evaluation values needs a whole traversal context, but it only ever reads the value and best-response arrays. The river-level evaluation path has to build a throwaway context and move its arrays in and back out just to make the call. The routine should take the two arrays directly, so callers can pass what they already hold, including const data, without that shuffling.

Today StoreRootValues takes a TraversalContext and copies c.value into reach[2 + p] and c.bestResponse into reach[4 + p], doing nothing for a null root. The flop and turn chance steps have a context at hand, so that works for them. StoreRiverLevelValues does not: it looks up the root, returns early if it is null, builds a local TraversalContext, moves value and bestResponse into it, calls StoreRootValues, and moves them back. That round trip is fragile and forces its parameters to be non-const. I'll change the signature to take the two PooledArrays by const reference, since CopyArray only reads them. The chance steps then pass c.value and c.bestResponse. StoreRiverLevelValues shrinks to one call with const tree and const arrays. Its own null check can go, because StoreRootValues already returns on a null root. The header comment needs to describe the new parameters.

Behaviour should not change: the same arrays are copied into the same reach slots. The existing SIMD equivalence test, batched against per-node evaluation, covers this. It is worth checking there that compressed levels still open and close their river block streams around that walk.